Our test stream generator and checker can tell us about loss, duplication, reordering and corrupted bytes, but not how long packets take on the path. We need the checker to report path delay: the mean delay of the datagrams, and how far they stray from an expected delay we give it, as a high percentile. This lets a test confirm that a device in the path adds the delay it promises and keeps jitter bounded, not just that nothing is lost.

Right now a packet of this stream is fully determined by its index. WriteTsPacket fills it, and ReadTsIndex checks the sync byte, skips any adaptation field, requires a payload and at least 8 payload bytes, and reads the index as a big-endian 64-bit value. The checker can rebuild the expected packet from index and bitrate and compare it byte for byte. Nothing in a packet records when it was sent, so delay can't be measured.

I'll have tsgen write its CLOCK_MONOTONIC send time in ns, big-endian, into the 8 bytes right after the index in the first packet of each datagram, just before sending and after the sleep. That way the stamp is as close to the real send moment as possible. To support that, I'll split the header parsing out into TsPayloadOffset, which returns 0 for a foreign packet, and tighten its bound to payload + 16 <= kTsSize so both fields fit. Then I'll build ReadTsIndex on top of it together with a shared ReadBE64, and add TsSendStamp and WriteSendStamp. Using the monotonic clock only makes sense when tsgen and the checker share a host, which is the intended setup.

The stamp breaks the invariant that a packet is a function of its index. So the checker's byte comparison has to copy the received stamp into the expected packet, for the first packet of each datagram, before it compares. TsSendStamp assumes a valid packet, since an offset of 0 would point it at bytes 8 to 15 of the packet rather than after an index. Callers must check first. A test should confirm that a clean stream still shows zero corrupt packets, and that a known added delay shows up in the mean.